In the test editor window, the keyboard does not move through the form the way a person reads it. Tab should visit every control in reading order: the test's details, the question list and its buttons, then the question's text, each answer's "correct" radio button followed by the answer itself, the points, and the last two checkboxes. It should wrap from the last control back to the first, and Shift+Tab should follow the same path backwards. Enter should jump straight to the next field you type in, so a question can be written without stopping on buttons.

Today the editor's focus chain is whatever Qt builds from the order in which the widgets are created, plus whatever Tab does on the question's text. The keyboard tests rely on that. WriteQuestion types the question, presses Tab, and expects to land in answer A. It keeps pressing Tab through the five answers and then expects "Punkty". So the radio buttons that mark the correct answer are probably not in Tab's way today, and nothing pins down where Tab goes from the status or list area, or where it goes after the last control.

I want two separate movements. Tab should be a full tour: every control, in the order a reader sees them, closing into a loop so focus never wanders off into the menu or the status bar. Enter should be the writer's shortcut: from one typed field to the next typed field, skipping radio buttons, list buttons and checkboxes. With a full tour, Tab from "Tresc" lands on "PoprawnaA", not "OdpA". So the existing tests have to switch from Tab to Return wherever they mean "next field": in WriteQuestion, and in the test that clears answer D and moves on before typing "8".

I will set the order explicitly from a list of widgets, with one call that links each widget to the next and then the last back to the first. Relying on creation order would be fragile, because the question's text box is being replaced by a dedicated multi-line widget, TQuestionTextEdit, and the radio buttons no longer sit in a QButtonGroup. The Enter movement walks nextInFocusChain from the current widget. It stops at the first line edit that is not read-only, or at the text box, provided that widget is enabled, visible, takes Tab focus and belongs to this window. That reuses the same order rather than keeping a second list. When it lands on a line edit it selects the whole text. This is what lets WriteQuestion type the points straight over the old value. Because the question text is no longer a QLineEdit, TBoundField needs to hold either a line edit or the box. FocusQuestionText and TellSaveRefused should focus through a common widget() accessor instead of touching edit directly.

The edge cases are disabled and hidden controls. Tab would skip them, so a test of the full tour has to switch everything on first. I can do that by adding two questions so there are three, selecting the middle one so that "Usun", "WGore" and "WDol" all apply, and clicking "Samodzielna". The expected sequence assumes "Dodatkowe" is then available; I should confirm which control enables it. The walk for Enter must also terminate if no typed field qualifies, which the loop does by stopping when it comes back to the start.

The new test starts on "Opis". It presses Tab once per step and records the focus each time, expecting the exact sequence from "Opis" around to "Opis" again. Then it presses Shift+Tab the same number of times and expects the reverse. That pins down the order, the wrap-around, and the fact that Backtab follows the same chain.